Three operations that rewrite a reference file each carry their own copy of the same rewrite loop: renumbering reprints, deleting tagged references, and compressing. Each copy keeps the text before the first block, then walks every block under the write lock. The copies differ only in what they write per block. Any fix to how a whole-file rewrite works has to be made three times, and the copies can drift apart. I want one shared rewrite path for all three. Output, progress reporting, abort handling and behaviour on failure must stay exactly as they are now.

Today `RewriteReprintNumbers`, `DeleteTagged` and `Compress` each call `RewriteFile` with `fs_`, `path_` and `&lock`. Each passes a lambda that copies the bytes from offset 0 up to `Entry(0).offset`, creates a `ReadBuffer`, and loops over the blocks. Only the loop body differs. `DeleteTagged` writes `kDeletedMarker` for tagged blocks and `CopyBlock` for the others. `Compress` reports progress every 64 blocks and copies only the blocks in `present_`. The reprint rewrite reads each block raw, trims it, rewrites the id line of in-scope blocks, appends the block terminator, and then copies the gap up to the next block unchanged. That is the bulk of the duplication.

I will add a private `RewriteBlocks(WriteLock&, const BlockWriter&)` beside `BeginWrite` and `EndWrite`. It owns the `RewriteFile` call, the prefix copy, the single `ReadBuffer`, and the loop over `Count()`. For each index it calls the callback and stops at the first failed `Outcome`. The callback receives the index, the `WritableFile` and the buffer. It does not just return a string, because two of the three callers stream straight into `out` through `CopyBlock`, and the reprint callback also needs `out` for its `CopyTo` of the gap. I declare `BlockWriter` as a `std::function` rather than a template parameter. That keeps the member private and its body in the source file, so the header only gains `<functional>`. The cost of the indirection is negligible next to file I/O.

In the reprint callback, the `bytes` string moves out of the loop into the enclosing function, so it is still reused across blocks. The abort check, the `UnableToOpen` error, `changed`, `lastChanged`, `number`, and the progress calls every 12 blocks all stay per block. The old loop ran to `n` while the helper runs to `Count()`. I need to check that `n` is the block count at that point. It probably is, and `Permille(i, n)` keeps using `n`. The callbacks now go through `reader_` directly instead of the local `text` reference. That is the same object, because the helper takes its reference from `*reader_` as well. The behaviour on an empty text, where the code reads `Entry(0)` first, is unchanged, since the helper keeps that exact prefix copy.

The `DeleteTagged` and `Compress` callbacks become a line or two each. For `Compress`, a block that is not present returns `Outcome::Ok()` and writes nothing. The old loop behaved the same way. Its progress update still comes before the copy, on every 64th index.

The tests should pin down that all three rewrites produce byte-identical output and keep the same step count under the fault-injecting file system. The existing SafeRewrite tests already inject a failure or a crash at every step and check that either the old text or the new text remains. I will pull their duplicated clean run into `Original()` and `RunCleanly()` so each test starts from the same setup. I will also move the `Ids` helper into a shared test header so other tests can check identification strings after a rewrite.